The admin host can stop answering when a few clients misbehave. Clients that pipeline requests for a large static file and never read the replies, or that start a step and then stop reading, seem to tie up the host's workers. Clients that announce large POST bodies and trickle them in seem to take up the capacity meant for bodies, so the administrator cannot log in or save settings. While this goes on, other clients, the login page and saving must keep working, and the stalled connections must still get complete replies. Both cases need tests.

Today the fixture's SetUp builds a local ServerSettings, fills in listen address, threads, remote share, share wait, site root, session wait and asset roots, then starts the host once. A test has no way to run the host with different settings, such as a small worker count, short of copying all of that setup. I plan to keep the settings in a member, settings_, and add Restart, which takes a callback that adjusts the settings, stops any running server and starts a new one. SetUp calls it with a no-op adjustment. own_referer_ is still set in SetUp, now after the first start. ASSERT_TRUE inside Restart only leaves Restart on failure, which is acceptable because server_ stays null and later calls fail loudly.

The first gap is writes. AnswerFile currently loops on sendfile and waits for the socket to become writable on the calling worker. A peer that reads nothing therefore holds that worker until the write deadline. With more such peers than workers, nothing else is served. The test should set workers to 4, write a 1 MB big.css, and open 12 connections that each pipeline 16 GETs for it and never read. The third HttpConnection argument, 4096, is probably a small receive buffer, so the socket fills quickly. One more connection starts a gather step with the administrator's cookie and referer and then stops reading. After a short pause, another client's admin.css, the login page and a second session's item list must all return 200, and together they must finish in well under 5 seconds, long before any write deadline. Finally the first crowd connection reads its head and must get a 200 with the full 1 << 20 bytes. That last check makes sure the fix does not drop what slow readers asked for.

The second gap is bodies. The bound on bodies still being received now reserves each body's announced length from its header onward. Thirty-six announced 2 MB bodies, 2 MB being the most a body may be, can reserve all of it. The administrator's small login form is then refused. The test sends 36 POSTs to the login page with Content-Length 2097152 and only "AdminName=" of body. Four come from 127.0.0.1 and thirty-two from eight other addresses. Then it logs in, reads the config form, changes MaxPicSize to 300, posts the save, and expects the GB2312 alert "保存采集基本设置成功!". For that I need a helper that reads and encodes form fields, so this file includes page_form.h.

At the end, every crowd connection must still be open, checked with ClosedNow. Passing by closing the trickling clients would only move the problem. The save has to get through because small forms are handled differently, not because the crowd was dropped.

Edge cases I want covered: the non-reading clients share the administrator's own address, so any per-address limit must still let that address fetch. The stalled step connection carries a session, and a second login's session must not queue behind it. Pipelined requests on one non-reading connection must not each occupy a worker in turn.

The server and its lower-level tests change alongside this, and I still need to check that they agree with these expectations. That means file replies handed to the event loop when a write would block, and held bytes counted by what has actually arrived, with small forms never refused.